Quitting the app while a video is still being compressed ends it at once, without any warning, and the running job is lost. Quitting during a video job should first ask "正在压缩中,确定要退出吗?"; choosing cancel keeps the window open and the job running. Image jobs should not trigger the question. Separately, the video compression settings (the quality check box, the balanced check box and the quality slider) need to be available to the video jobs without the worker ever touching the widgets. They are still not saved to the config.

Today OnClose only looks at the window-close path that minimises to the tray. In every other case it leaves `handled` unset and the close goes ahead. Nothing in the window owns any video job state, so there is nothing to check. I plan to give CMainWnd a VideoQueue member and a task-id counter, `TakeTaskId`, which returns `taskId_++` so ids are never reused. Both are exposed so the lists and the tests can reach them. In OnClose, after the minimise branch, I return early when `BusyCount()` is zero. Otherwise I ask through MessageBoxDialog::Ask and set `handled` only when the answer is 0, meaning cancel. The message box returns 1 for confirm and 0 for cancel. The early return keeps image jobs from prompting, which is what the task asks for.

For the settings, I want the worker to read a plain VideoUiOptions struct held by the queue, not the widgets, since the worker runs off the UI thread. StoreVideoUiOptions copies `GetCheck()` and `GetValue()` into it, with a null guard on each control. I call it once after RestoreOptions in InitWindow so the struct starts from the restored widget state. I also call it on value changes (the slider) and when either video check box changes selection. The check-box branch returns early, like the compressImage_ branch above it. Nothing is written to the config.

Tests should pin down several things. The prompt text appears when a job has been taken by `TakeNextJob`. Cancel leaves the window visible, the job still running and no final callback fired. Confirm then quits. For the settings: activating both check boxes and moving the slider to 40 shows up in the options, while the config stays empty.